A search or clean that meets a folder holding a huge number of matching files makes the window stall. Freeing what the walk collected takes the window's thread longer than it may pause, and so does sorting every row. The walker should also end without waiting for threads that are still inside the searcher's functions, yet those threads must never read a search's data after it is gone. The window should keep pumping its events through all of this. "Přerušit" pressed during a big folder's rows should still end the search, leaving the hits found up to that point.

Today `Execute` builds its `CompiledGroups` as a local and hands the walk a raw `const CompiledGroups*` through `m_masks`. The `select` function in `walkRoots` captures that pointer and runs it on the walk's threads. This is only sound while `TreeWalker::~TreeWalker` waits for every thread to leave the caller's functions. I want the walker's destructor to wait for no thread at all, not even one that is busy in a callback. The walker's header is being reworded to say a started function may finish after the walker is gone, and that it must own what it uses. Once that holds, a raw pointer to a stack local can outlive its target. So the masks become a `std::shared_ptr<const CompiledGroups>`, and the lambda copies that pointer by value. A thread that finishes late then keeps the groups alive on its own.

The stall has a second source: memory. `m_walked` maps each folder to its `WalkedFiles`, and one folder can hold a million names. Tearing that down in one `m_walked.clear()` on the window's thread is where the time goes, and so is one huge entry. In the hits loop I take each folder's entry out of the hash and erase it. I add its rows, then pass the list to a helper that frees it on a detached `std::thread`. `ReleaseFolders` does the same with whatever is left in `m_walked`, then clears the moved-from hash so it is empty and usable again. That covers the early `break` when `addFolderHits` reports a stop. Because of that, the separate clear after the loop can go.

I considered a worker pool or a queue for disposal, but freeing is rare and one-shot, so a detached thread per big list is enough. If thread creation throws `std::system_error`, the lambda holding the list is destroyed in place. The list is then freed on the caller's thread, which is slower but correct. The lambda moves the captured list into a local so it is destroyed inside the thread body, not when the closure object dies.

Filling `m_walked` also needs a look. `insert` probably takes its value by const reference and would copy a million names. Assigning through `operator[]` moves the list in instead. Elsewhere, the disk cleaner's `RemoveDuplicates` and the main form's sort of the results move into `platform::runPumping`, so the window keeps its events during those sorts too. In the walker, a `computing` flag marks stretches of work with no file-system calls. That keeps the hang watch from mistaking a long name-processing pass for a drive that hangs.

A test should pin the user-visible part. Put one folder of many `.tmp` files under a single start, stop the searcher from its second in-folder progress report, and expect `Stopped`. The row count should land strictly between zero and the number of files. That shows progress is reported inside the folder's rows and that a stop there ends them. Destroying the walker while `select` is still running is a harder race to test. If anything drives it, it is probably the walker's race points.